When a save has replaced both paper files and synced the folder, but the record of that save (.qv_make-save) cannot be deleted, the outcome is not what it should be. That save is whole. The paper should count as saved, the teacher should be told the record stayed, and the next open should remove it. The crash-test helper, which kills the process at a step named in QV_KILL_AT, must also be able to stop at the new record-handling steps.

The helper installs a fault hook that maps each storage_testing::Step to a name through a fixed table of five entries: open, write, sync, replace and sync folder. It compares "name file" with QV_KILL_AT and raises SIGKILL on a match. Removing the record becomes its own step, RemoveRecord, which the new remove_record functions report to the hook before they unlink or DeleteFileW. Reading the record probably becomes a step as well. With only five names, names[int(step)] would index past the end of the table as soon as the hook sees either step. So the table has to grow to "read" and "remove", in the same order as the enum. I still need to check that the enum really places Read before RemoveRecord. Otherwise a kill spec would silently name the wrong step.

The rest of the hook stays as it is. It strips the temporary suffix, remembers the replaced name and reuses it for the sync-folder step. For remove, the path is the record itself, so "remove .qv_make-save" is what a crash test would pass. Because the table's initialiser gets longer, the lambda call is reformatted to fit. The in-process test covers the outcome: the record's removal fails, the save is still reported as done, the record remains, and the next open deletes it unless another program has rewritten the pair. Kill-at runs at "remove" should then show the folder is still openable after a crash at that step.